A damaged AVI main header with a negative total-frame count, width or height currently yields a negative running time or picture size, or no movie at all. Instead, the frame rate should still count, a negative frame count should leave the running time unknown (zero), and a negative width or height should leave the picture size unknown. The header-derived expectations in the tests must agree with this.

The header reader is changing so that the rate survives a damaged header while negative numbers become "unknown". This test helper, expected(), computes what a movie should read as from the raw bytes, so it has to follow the same rule or the header-driven checks will disagree with the reader. Today it truncates frames divided by fps into seconds, rejects the whole movie if that falls outside the int32 range in either direction, and copies the fields at bytes 64 and 68 into szerokosc and wysokosc as they are, negatives included.

I keep the fps computation and the upper-bound check: seconds above INT32_MAX still means no movie. I drop the lower-bound check, since a negative frame count now only leaves czasTrwania at zero instead of wrecking the movie. Width and height count only together. If either one is negative, both stay zero, which matches the reader's new test cases such as 720 by -1 giving no size. I test frames >= 0, where the reader tests > 0. They agree because zero frames gives zero seconds anyway. The tests should pin down INT32_MIN frames, -50 frames with a valid size, and each dimension negative on its own, all still at 25 fps.